The JSON value-reading helpers include readers that nothing seems to call: `read_u16`, `read_u64` and `read_bool`. Dead helpers in a small parsing interface add surface to keep correct and documented. Trim the set down to the value kinds actually in use.

The header declares one reader per value kind. Each unsigned one is a thin wrapper over `read_unsigned<T>` with a label such as "u16" or "u64". `read_bool` checks `is_boolean` and reports "a boolean" through `invalid_type_text` on failure. As far as I can tell, only the string, u8, u32, i64, byte-list and nullable-string readers have callers. I still need to grep the whole project, tests included, for `read_u16`, `read_u64` and `read_bool` before I delete them.

I'm deleting them outright rather than deprecating them, because they are trivial and easy to bring back if a new field needs one. The declarations and definitions go together so the link stays clean. `read_unsigned` stays because u8 and u32 still use it. Any tests that exercised only the deleted readers probably need to go. The remaining tests should still check the "u8"/"u32" range and type error texts and the i64 path, so the shared helper stays covered.